When many clients ask the messaging centre the same thing at once, such as settings apps opening on the app list, the server encodes and buffers a separate multi-megabyte reply frame for every connection. The time and memory this costs grow with each client. Equal replies should share one frame, and every client must still receive exactly its own answer.

Today answerNextRequest calls encodeReplyFrame for each connection. It stores the bytes in that connection's own out string, and if the payload is over kMaxReplyFrame it logs and falls back to encodeFrame(""). Under a burst of identical requests this means one full encoding and one large allocation per client. My plan is to have the connection hold a shared, immutable reply that carries both the handler's dictionary value and its frame. The server keeps a weak_ptr to the last reply built. When the next reply's dictionary equals that value, and a connection is still sending it, the server reuses it. This is sound because the writer's bytes depend only on the value. A weak_ptr rather than a cache that holds the reply means nothing outlives the last sender.

There are edge cases. An absent reply and an oversized one carry no value, so they never match. An oversized reply still gets the empty frame and the log line, and this check has to move into the new helper. writeReply and anything else reading c.out will need a look, because they now read the frame through the pointer. Encoding from a Value also needs a new encodeReplyValueFrame function. A test should build replies that are too large to flush before the next one is built: the same, the same again, a different one, then none. It should check that each client decodes its own whole answer.